The C++ sources don't follow one layout. Some constructor initialiser lists put commas at line ends, others at line starts. Some one-statement functions are written inline, others span several braced lines. I want the project reformatted to a single consistent style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

Today the editor's constructor puts the base-class and member initialisers on one line with a comma between them. Its resized() spends three lines on the single call that sizes content to the local bounds. Other files do the same things in the opposite way. What's wanted looks like a formatter-driven convention. The clearest evidence is elsewhere: some files move commas to the front in initialiser lists, collapse short bodies onto one line, and pack argument and base-class lists up to a wide column. A real style-file setting should produce that, so the choice stays stable rather than hand-applied piecemeal.

For this file, I break the constructor parameters across lines and lead each initialiser with its comma. I collapse resized() to one line. setScaleFactor and the body with setOpaque and addAndMakeVisible stay as they are. Nothing semantic moves, so initialisation order and all calls stay identical. No new test is needed beyond a build and the existing snapshot and editor tests passing unchanged. Reformatting the remaining sources in the same sweep still needs a look.